When the shared print-test environment cannot set up the private CUPS scheduler, tests get only the generic "the tests could not use the scheduler in this process" message. They should get the real reason, so that skips and failures can be diagnosed. Whether something is missing should depend only on what setup recorded as missing.

Right now UseInThisProcess folds two sources of failure, the problem string from Prepare() and the one from scheduler_->UseInThisProcess(), into a single bool, inThisProcess_. When either fails, callers only ever see the fixed generic message, and the specific text is thrown away. Missing() has a related oddity. It is true only when Prepare() reports a problem and missing_ is non-empty, so anything recorded in missing_ while Prepare() comes back empty is never reported.

I will keep the problem string itself. Prepare runs first. If that succeeds, the scheduler's own check runs. Whatever text comes out is returned unchanged, and inThisProcess_ is set only when it is empty. A success stays cached and returns an empty string early. A failure is checked again on the next call, which is also what happens today. Missing() will call Prepare() for its side effect and then look only at missing_. A test should pin down two things: a failure in the scheduler check shows its own text rather than the generic message, and Missing() stays tied to missing_ alone.